Today, pruning History down to its last ten records can delete the record of a listing whose AddItem answer was lost. Its UUID is what keeps "Try again" from listing the part twice on eBay. Such records should survive pruning until the outcome is known or the seller deletes them.

Right now add_to_ebay calls ebay::add_item and only inspects the result for listed_before. Nothing in the record says that an AddItem went out without an answer coming back. write_history_record's pruning skips only records that a running upload still writes. So once an upload has ended with a cut-off answer, its record, and with it the UUID, can be pruned like any other. A later "Try again" would then carry no UUID and could list the part a second time. I will flag the record (outcome_unknown set to 1) before sending. If ebay::error comes back, I clear the flag and rethrow, because a refusal is an answer: the part is not listed. Any other failure, such as a cut connection, leaves the flag at 1. complete_history_record clears it once the item is listed. Pruning then skips records where outcome_not_known is true, meaning the flag is set and there is no "id".

I key on the missing id as well, so a listed record is never held back. I also need to check that the other error types thrown for lost answers are not ebay::error.

The test should pin down four things. A cut answer's record survives twelve newer records. A refused record gets pruned. After a successful retry with the same UUID, the lost record is known and gets pruned too. The count stays at ten.